The audio recorder plugin test checks the mono microphone recording before a pause by measuring the tone's amplitude over half a second. On PipeWire, a busy machine skips graph cycles and breaks the sine, so this test fails intermittently. It should tolerate those breaks there and stay strict on PulseAudio.

The Linux capture tests already cope with this. expectSteadyTone splits the samples into 4800-sample windows at 48000 Hz, measures the tone in each with toneAmplitude, counts the windows off by more than 10% of the level, and allows up to a sixth of them. The plugin test instead takes one toneAmplitude over 0.1–0.6 s. A skipped cycle breaks the sine, and that lowers the single sum over the whole span. It is the same problem, so I'll move the per-tenth counting into the shared test helpers. There it becomes tenthsAtLevel, returning a SteadyTenths with atLevel and all. The window is sampleRate / 10, and I guard it against a zero window. expectSteadyTone then uses it and keeps its rules: at least 20 tenths, and at most a sixth of them short.

In the plugin test I'll branch on soundServer().isPipeWire(). That half-second holds five tenths, and on PipeWire I'll require at least four of them at 0.5. PulseAudio keeps the exact EXPECT_NEAR, so it still checks the unbroken sine.